Teachers have no way in the game to see each pupil's answers over time. The per-player error lists show only the current session. A teacher's progress view should be reachable from the main board's errors menu, as it is from the welcome screen, so the recorded answers can be reviewed.

In construireMenus, the mnerre menu gets one action per player. Each action calls ctx_.erreurs.afficherErreurs for that player, which shows the mistakes from the game in progress and nothing else. Answers are now written to a progress book held in the context, so the board needs an entry that opens the teacher's view. The welcome screen gets the same entry through its Command2 button. I open the view through SuiviEleves::ouvrir(ctx_, this), the same call the welcome button uses, and take the label from SuiviEleves::titre. That keeps one entry point and one wording, instead of building a second window in the board.

I put a separator after the per-player items and add the new action after it, so the teacher item stays apart from the pupils' error lists. It gets the object name mnsuivi so tests can find it. The context's book pointer can be null, and SuiviEleves::ouvrir probably needs to handle that case. A test should trigger mnsuivi and check that the view opens on the board's context.